Signing on pads that send their pen data in AES blocks while recording does not work yet. Now that pads can be opened with the key-exchange AES modes, starting a signing session on such a pad must first set the pad's session key and put the exchange into a fresh state, or the recorded data cannot be read back. If the start fails partway, no half-set key should stay behind for later calls. StartSignSession should also log its return value on every path. Today some failure paths skip that log.

StartSignSession first runs its mode and window checks. It then works out whether the data is encrypted, validates the hash algorithm and stores hash1, writing it to the pad when TakesHash1 holds. It reads the rate code, calls PrepareSlots, clears the capture slots and reads the sample rate. It fills in the link state under capturelock, sends the start command and expects kStartedReply. Nothing in that sequence touches the pad's AES session. That was fine while every pad was forced to aesmode 1, but that forcing is going away at open. Pads with capability bits 0 and 2 both set, mask 0x5, stream pen data in AES blocks while they record. For those, the key has to be in place and both chaining vectors zeroed before the pad starts. The pad zeroes its own vectors again at start, so both sides then begin from the same state.

The missing step is a call to AesExchangeBegin before anything else in the start sequence, limited to pads that pass an EncryptsPenData test on that 0x5 mask. The harder part is the failure side. There are seven failure return points after that call: the algorithm check, the hash1 write, the rate-code read, PrepareSlots, the sample-rate read, the send, and the wrong reply type. Any of them would leave an exchange open. I don't want to add AesExchangeEnd to every one of them. So I'll move the whole body after CheckWindows into a helper, StartWithKey, that returns plain status codes. StartSignSession then calls AesExchangeEnd once, for encrypting pads, whenever that status is not kStatusOk. A scope guard would also work, but the single check at the caller is easier to read and matches how Fail already handles the hash objects.

The same split fixes the logging. Today the PrepareSlots failure and the wrong-reply path return without going through PadLogReturns, while the other paths do. With one PadLogReturns around the helper's result, every outcome is logged the same way. Inside the helper, the existing release behaviour stays as it is. Fail, and with it ReleaseHashes, is used from PrepareSlots onward. The hash1 write and the rate-code read still return their status without releasing anything. I'll also keep the CommandLogHex message for the wrong reply.

On edge cases: the exchange begins before the algorithm check. A pad with the 0x5 bits and an algorithm above kSignHashSha512 will therefore begin and then end an exchange before returning kStatusInvalidArgument. That is harmless but worth knowing. If AesExchangeBegin itself fails, the caller still calls AesExchangeEnd. I still need to confirm that ending an exchange that never fully began is tolerated. Pads without both bits never touch the exchange, so their behaviour is unchanged apart from the logging.

This goes together with other work that uses the same exchange. The keypad read now decrypts entries with AesDecryptChained after AesExchangeBegin, and APIOpenPad no longer downgrades aesmodes 2 and 3. Where signing ends normally, the exchange probably has to be closed in the stop or cancel paths. I need to check those. I only need the new include of the aes_exchange header here.

A test should pin down the following. For a pad with capabilities 0x5, the exchange begins before the first pad command of the start. On success it stays open. When the start command fails or the reply is not kStartedReply, AesExchangeEnd runs and the hashes are released. A pad with only one of the two bits never begins an exchange. An invalid algorithm returns kStatusInvalidArgument, with the exchange ended again on encrypting pads. Every return is logged through PadLogReturns.